Today a save request remembers a single destination: one file path, one sample rate and one normalize choice. Producing the same announcement for two radio profiles, such as EchoLink at 8000 Hz and SVXLink at 16000 Hz, means synthesizing the text twice. That is slower, and with online providers it repeats a remote call and can give two slightly different recordings. I want one synthesis to be finished into any number of output files, each with its own path, rate and processing options. The existing single-file buttons must keep behaving exactly as they do now.

A pending save currently carries its destination as flat fields on PendingSave: dest_path, target_rate and normalize, next to temp_path. The app tests read those fields directly after clicking a save button. For example, the SVXLink list gives "aviso.wav" at 16000 Hz without normalization, and the preset buttons produce a file named from the stem, such as "aviso.mp3.wav" for the plain WAV button. With this shape, one request can only end in one file, so several profiles mean several syntheses.

I am reshaping PendingSave so it holds a list of targets. Each target has its own dest_path, target_rate and an options group where normalize lives. It sits alongside the single temp_path and the provider. The request bookkeeping moves into a dedicated pending-requests component with its own tests. When a save has several targets, Google is asked once at the highest target rate, so that no output has to be upsampled. Each lower-rate file is then converted down from that one recording. I prefer this to firing one request per target: that would just repeat today's problem behind a loop.

For the app tests, every existing save button still produces exactly one target. SaveUsesTheProfileOfTheList should assert first that targets.size() is 1, so a stray extra target fails loudly. It should then check the path, the 16000 Hz rate and normalize off on targets[0]. The preset test should use targets.at(0) rather than indexing, so an empty list fails cleanly instead of reading past the end. The assertions that stay unchanged still pin the user-visible behaviour: the "Gerando (SVXLink (16000 Hz))..." status text, the temp_path matching the payload, and the provider combo being disabled while busy.

The DestinationPathFollowsThePlatformRules test exercises app->_build_dest_path. It covers trimming the folder and name, keeping ".WAV", appending ".wav" to other extensions, defaulting to "tts.wav", absolute paths, "sub//./b/../c" collapsing, ".." escaping the folder, and falling back to the current directory when the folder is blank. I am taking it out of this file. Probably that logic moves or is tested alongside the new request code. I still need to confirm those cases are covered there before dropping them, since they guard real user input.

Other places need a look too. Completion handling must loop over targets, converting and writing each one and creating subfolders such as "sub/" as needed. It must remove the temp file only after every target is done. Fatal errors should clean up the temp files of pending local requests, and closing the window should clean up pending temp files. The new component's tests should pin down several things: one command per multi-target save, the sample_rate sent being the maximum target rate, each output file's header carrying its own rate, and per-target normalize being respected.